The benchmark only times the program's own patterns. None of them backtracks much, so nothing shows what the matcher's resumptions cost, or what counting them against the backtracking budget costs. I want a row whose pattern backtracks at nearly every start position, alongside the existing ones. PCRE2 and std::regex should run it too, and the identical-output check should cover it. The budget rules also need tidying. A limit of N should allow exactly N resumptions, not N−1. A very large base or per-byte allowance should saturate rather than wrap around.

The benchmark runs each entry of kCases through this engine, PCRE2 (with DOTALL) and std::regex ECMAScript. It prints ratios and fails with a non-zero exit if the outputs differ. kChain {0, 1, 2, 3} picks out the four patterns of the word extraction and also times them as a chain. Those patterns are character classes and simple repeats such as \s{2,}. A match either happens or fails almost at once, so a resumption at a choice point is rare. The budget check in the fail path sits on exactly those resumptions, and at present no row tells me what it costs.

I'll add a case named "backtracking" with the pattern \w+\s+\w+\s+\d and an empty replacement. It is deliberately not one of the program's patterns, and the comment will say so. The corpus is mostly words separated by spaces, with numbers only here and there. The greedy \w+ runs keep giving characters back when no digit follows the second gap, and that happens again from every start inside a word. It uses no dot and no escaping that differs between dialects, so the ecma string can equal the pattern. Appending it after the existing entries leaves kChain's indices 0 to 3 pointing where they did. The row loop probably just walks all of kCases, so the new row should appear without further plumbing. I should still confirm that the loop's special treatment of one index (repeat 1 for e == 3) doesn't shift.

Making the row honest means the budget has to be right. In the fail path, `--budget == 0` decrements before testing. A budget of N therefore raises kErrBacktrackLimit on the Nth resumption, so N−1 are allowed, which contradicts the comment that the budget counts resumptions. I'll test `budget == 0` first and decrement afterwards. A budget of zero then fails on the first resumption, and a match that never backtracks still never pays. StartBudget computes limit.base + limit.per_byte * (bytes + 1) in uint64_t. A large per_byte or base wraps and can leave a tiny budget. I'll compare per_byte against (UINT64_MAX − base) / units and use UINT64_MAX when it would overflow. Units is bytes + 1 and is never zero, so the division is fine.

Edge cases: with per_byte zero the check is 0 > room / units, which is false, and the budget is just base. With base at UINT64_MAX, room is 0, and any non-zero per_byte saturates. Another thing to check is that the default limit comfortably covers the new pattern on the full corpus. Otherwise the row would stop with the budget error instead of timing anything. I also need \w and \s to agree across the three engines. The corpus appears to be plain ASCII words, digits and markup, but I'll check its other generators.

The tests follow the new meaning. SmallestBase now returns the number of resumptions, not one more, so its lower bound starts at 0. OneBudgetPerSearchAndPerReplaceAll should pin down that a limit of (0, 0) fails with 1016 on the first resumption, and that (UINT64_MAX, UINT64_MAX) saturates and succeeds on the doubled input. The existing per-byte case, which counts the input and its end, still has to pass unchanged.

While I'm in the file I'll also let the formatter settle it. The words table becomes aligned columns, the Number switch gets one statement per line, two long string statements wrap, and the PatternCase comments lose their extra space. None of this changes behaviour. The only functional change here is the new case.